When arming or disarming the upgrade at reboot fails, the daemon gives no reason. The error says only that the link is not in place, plus a summed code. A stamp file that cannot be written or removed shows up only in debug lines. The link, the stamp, the frozen configuration copy and the status file are handled inline across several daemon operations. None of this can be exercised against a scratch directory without touching system paths. The daemon's behaviour and return codes must stay exactly as they are, but failures should name their cause and the file handling should be testable.

Today `enableUpgradeOnReboot` builds the link inline. If `SYS_UPDATE_SYMLINK` is missing, it links it to `APTCACHE_POINT`. If it exists as a symlink, it is kept. If it exists as something else, it is removed and relinked. Each branch maps to an `ArmLink` value. The stamp at `UPGRADE_STAMP_PATH` is then created with `m_upgradableList` joined by newlines, or reported as `AlreadySo` or `Failed`. `disableUpgradeOnReboot`, `isUpgradeAlreadySet`, `m_isRepeatedArm`, `m_isNothingArmed` and `m_undoFailedArm` repeat their own `QFileInfo`/`QFile` checks on the same paths. `manageStatusFile` writes the status file through `QSettings` in another source file. Each failure path's debug line records only that a call "returned false". The arming error prints `result` and nothing about the errno-level cause.

I want one owner for these files. It will be an `Arming` object built with `Arming::Paths::system()`, so a test can hand it temporary paths. Each operation will return an `Outcome` carrying the same enum code as now, plus a `failure` text. I could instead add better logging to the existing inline branches. That would leave five copies of "is the link there" logic drifting apart, and nothing I could test without root. I could also keep returning bare ints. But the caller needs the reason for its error line, and a typed code lets it compare against `DisarmLink::RemoveFailed` or `StampPart::Failed` directly instead of against `toInt(...)`.

The codes must not change. `linkCode + stampCode` is what callers and the armed check rely on. `m_isRepeatedArm` still answers `Kept + AlreadySo`. The disarm path that keeps the upgrade armed still returns `RemoveFailed` plus `Failed` or `AlreadySo`, depending on whether the stamp is there. The stamp must still carry the upgradable list, because a daemon restarted while armed checks nothing but must still name what the next boot installs.

There are a few edge cases to carry over exactly. `m_isNothingArmed` currently requires `!link.exists() && !link.isSymLink()`, which catches a dangling symlink. It also requires no stamp and no settings copy at `SETTINGS_COPY_PATH`, so `isClearOnDisk` has to keep all four conditions. `m_isRepeatedArm` still checks both `isSymLink()` and `exists()` on the link path itself, so a dangling link does not count as armed. A path that exists but is not a symlink must be replaced, not kept. The status file must still be removed when the task is not `DownloadCompleted`, hold "activated" or "ready", and get the target release only when `m_availUpdateVersion` is set. The sync error that warns about a full or read-only state directory should survive the move.

Around this, the header needs the include and an `m_arming` member, and its map comments need updating. `switch.cpp` now only decides when to arm and disarm. `configcopy.cpp` only watches the frozen configuration. The constructor creates `m_arming`. The constructor also connects `originalChanged` so an edited configuration clears the first-block flag and reloads settings; that watch probably moves along with the frozen copy, and `configcopy.cpp` needs a look to confirm it. `manageStatusFile` shrinks to a call to `writeStatus`. I will add error lines that name `stamp.failure` and `link.failure`, since that is the point of the work.

Tests should drive `Arming` on a temporary directory. They should cover each `ArmLink` outcome: created, kept, replaced, and failure when the directory is unwritable, with non-empty failure text. They should cover stamp creation with the list as content, and `AlreadySo` on a second call. Disarming should be covered with the link absent or present. `isClearOnDisk` needs a check with a dangling symlink. `writeStatus` needs checks for both the removal path and the written keys.